When a procedure takes a parameter by address (such as `twice(x)`), the caller's variable is looked up again from the argument's text on every call. Plain assignments to the same name already go through the name's binding. By-address arguments should find the variable the same way, so both agree and results stay the same on every run.

Today `Procedure::GenerateProcedureParamsList` calls `caller->GetItem(arg, &idx)`, which reaches `Resolve(path, outIdx, true)` and parses the text. `WriteLeaf` instead binds the leaf with `BindName` against the program. It then finds a bare name with `FindBare` or follows a dotted path. It gives up when `self->program` is null, when binding is off, for a call, or when the leaf holds some other kind of binding. I'll move that lookup into a `FindBound` helper so assignment and argument passing share one route. Instead of returning -1 when the frame has no program, it walks `parent` to the first frame that has one. That probably matters for frames that only hold the decoder's items.

I'll add a `GetItem` overload that also takes the argument's tree. It uses the binding only when the tree is an identifier leaf whose text equals the argument. Otherwise, or when the binding finds nothing, it falls back to the text route, which still reports unknown names. Named values and enum items are not variables, so they also go back to the text route. An indexed argument such as `p[1]` is not a plain leaf, so it takes the text route. A test should pass `bump(p[1])` twice and check for 7. Adding the `bump` line to the script moves the expected failure message from Ln 20 to Ln 21.